When the program is installed to a read-only location, option.ini cannot be saved beside the executable, and the notification sound is looked for there even though an installed copy keeps its data files elsewhere. Settings should fall back to the user's per-user configuration folder, and bundled data files should be found in both build/portable and installed layouts.

Right now optionFileOf always builds the settings path from platform.executableFolder(). AfterRunActions::notificationSoundFile likewise joins the executable folder with the sound's relative path. In a system install, the executable folder is probably not writable and the data lives in a shared data folder, so settings writes fail and the sound is not found. Hardcoding XDG paths in the settings and run code would bypass the Platform abstraction the tests depend on. So I'm adding two virtuals to Platform instead: configFolder() and programDataFile(relativePath). QtPlatform answers with QStandardPaths and a lookup helper. The test double, RecordingPlatform, needs the same pair. Its config folder defaults to folder/.config, or stays empty when no folder is given, and has a setter. Its programDataFile resolves beside the executable folder, as in a build.

optionFileOf keeps the executable folder when it is a writable directory. Otherwise it uses configFolder()/QuorvinXvid/option.ini. write must create the parent folder first. The refused-write tests now have to point both folders at a plain file. The expected error should name the QuorvinXvid/option.ini path under the config folder.